The "Connected to …" status for app capture is built in two separate places: once in the idle look and again in the switcher when the capture's first sound arrives. Each picks its own fallback name and its own lamp and alpha values. The two can drift apart. Both routes should produce the same connected status for an app capture.

Today `idleLook` builds the app-capture status inline when `readiness.capturing` is set. It uses "App Capture" when the name is empty, lights the lamp and sets alpha 0.4. Separately, `activateAppCapture` in the switcher builds its own `connectedText` string. On first sound it posts `looked->source(true, text, 0.4)` with the lamp and alpha hard-coded there. Those are the same values written twice. Anyone who tweaks the wording, the fallback or the alpha in one place will make the two disagree. I'll pull the connected look out into one function that takes the saved name and declare it in the header beside `localPlayerLook`. `idleLook` can then pick between that look and `waiting`.

On the switcher side, the lambdas should capture the whole `IdleLook` rather than just the string. A small `show` helper should forward `lampLit`, `statusText` and `statusAlpha` to `looks.source`. The local-player path can use the same helper.

I'd rather share the whole `IdleLook` than only the text, because the lamp state and alpha are part of what "connected" means. A test should pin down that an empty name gives "Connected to App Capture" and a given name gives "Connected to <name>". Both should be lit at 0.4. It should also check that `idleLook` for app capture equals this look when capturing and the waiting look when not.